Removing a tax key and reversing a key extension both repeat the same preamble: read the command's key plan, collect one id per old key, then ask whether bookings use those ids. Both commands should share that step so the two copies cannot drift apart.

Today OnRemoveTax and OnReverseExtendTax each call run.ReadPlan, build a vector by looping over plan.OldKeys(), and pass it to KeyRemoval::ReadUses. The loops differ in only one way: removal collects oldId and reverse-extend collects newId. I want KeyRemoval to own the whole sequence. A bool-flag parameter would read poorly at the call sites, and a lambda would be heavier than needed, so I will pass a pointer to a PlannedKey member. Each caller then says plainly which id it means, &PlannedKey::oldId or &PlannedKey::newId.

The new method returns false early when ReadPlan fails, the same as the callers do now, and still routes a failed booking read through run_.ReadFailed. The header needs a forward declaration of KeyPlan, and the .cpp needs to include rules/KeyPlan.h. The comment should say that a failure covers either read. A test should confirm that, for both commands, Used(i) still matches the ith old key's chosen id, and that a failed plan read stops the run before any booking request goes out.